Saving a game record whose tree has thousands of nested variations takes far too long. Turning the branch table back into one SGF text gets much slower as the number of branches grows, so large or deeply nested records become painful to save after an edit. The rebuilt text has to stay byte-for-byte what it is today: same nesting, same flattened parentheses, siblings after the parent's continuation in branch order, and the same result after inserting branches. I want the rebuild to take time roughly in proportion to the size of the tree, so a file with about 5000 nested forks saves promptly.

Today RebuildSgfText copies every branch's text, then repeatedly picks the lowest-numbered branch whose children are all merged, from a min-priority queue driven by a pending count per parent, and calls MergeBranchText on it. That merge walks the parent's text to find the (k+1)-th node, where k is the difference between the two branches' BranchStart values. It builds a new string of head, "(", tail, ")(", child, ")", classifies every character, and scans the whole result to flatten one redundant "((" pair. Every merge rebuilds and rescans the parent's text, which by then already contains everything merged into it.

That is the cause. In a record nested like "(;W[bb](;B[cc])" repeated thousands of times, the parents' texts grow toward the size of the whole document, and every merge copies and scans them again. The cost is quadratic in the number of branches. The priority queue adds a log factor, but the string work is what hurts.

I could make each merge cheaper, for example by caching fork positions or avoiding the classify pass. But any scheme that folds children into parents one at a time still rewrites growing strings. So I plan to write each branch exactly once. For each branch, I find where its children fork off in one pass over its own text, using the sgfscan walk so that parentheses and semicolons inside property values are ignored. Then I emit its nodes up to the first fork, open the continuation and the child variations there, and recurse. The counts are sorted ascending so a single walk yields every cut, and a count beyond the branch's node total maps to the text's end, which is where the old merge cut too. With this approach MergeBranchText has no remaining caller, so it leaves the header, along with the functional and queue includes. The header's summary comment should then describe a rebuild rather than merging children into parents.

The hard part is matching the old output exactly, including where the flattening made "((" collapse. Cases to keep in mind are several children forking at the same node, where they must follow the continuation in branch order. Another is a child forking at the very end of its parent, which gives an empty continuation. Empty nodes, such as a branch of ";;;;" put in by InsertBranch, need care too, and so do tables where InsertBranch has changed numbering and parents after parsing. Values holding brackets or escapes must not confuse the fork search. A fuzz target that feeds arbitrary text through parse, rebuild, reparse and InsertBranch/DeleteBranch would shake out crashes on malformed input.

For tests, I want an independent reference that merges one branch at a time the slow way, in the same order and with the same "((" flattening rule. It can be plain string scanning, since the random trees it checks contain no parentheses inside values. I would generate a few hundred random trees from a fixed seed with up to a few levels of 2–3 variations each. The check is that the rebuild equals the reference, both right after parsing and after inserting a recorded branch and an empty one. That pins the byte-level format, not just round-tripping.

A second test builds 5000 nested forks and times parse plus rebuild against a generous bound of a few seconds. It then reparses the result and checks that the branch count matches. A loose wall-clock bound is crude, but a quadratic implementation would fail it clearly while a linear one passes with room to spare.